Edits to the roster reach the screen only when a polling timer notices a "roster changed" flag. The view lags behind every edit, and any code that touches the roster must remember to set that flag and mark the right store file as unsaved by hand. I want every roster change to go through one owner of the document. That owner should track which store files are unsaved, save them, and hold the Auto Edit Mode setting. A change the view shows should repaint at once, and a change to data no view shows, such as the spare drivers, should not repaint. The app tests need updating to match.

Today the tests reach straight into the program's state. They set `State().AutoMode`, write into the mutable `TheRoster()`, and then call `State().MarkChanged(...)` with the store file they think they touched. They save through the free function `SaveStores(roster, state, mask)` and read `State().UnsavedStores`. The repaint test, `timerConsumesRosterChanged`, describes the current design. `RosterChanged` is set at start so the first tick paints, a timer clears it, and nothing paints while it stays clear. Setting the flag again yields exactly one paint once the timer has consumed it.

That design causes the problem. The view learns about edits only on a timer tick, so there is always a delay. The flag and the unsaved-store mask are separate bookkeeping that each caller has to keep in step with the actual edit. A caller that forgets leaves the screen stale or the exit prompt wrong. One sign of this: writing a Performance File after a direct roster edit used to report zero unsaved stores, because the edit had never been marked.

I am moving to a single document object that owns the roster. Edits are applied to it with the part they touch, and it emits a `changed` signal that the view can connect to. I could keep the timer and just shorten it, but that still polls and still depends on the flag. I could also have each command call the view's update directly, but that spreads knowledge of who shows what across every caller. With the signal, the document decides. The unsaved mask follows from what was applied, and the view repaints only when the changed part is one it displays. Spare drivers are not shown, so applying a change with `SparesPart` should not repaint.

In this file, the flag pokes become `Document().autoMode()`, `Document().unsavedStores()` and `Document().save(...)`. Direct roster edits followed by `MarkChanged` become calls to a small test helper that edits a copy and hands it back through the document, so the marking comes from the document and not from the test. A few places still read `State()`: the check after restarting with the copied prefs, and the assertion that reopening an identical file still marks stores unsaved. I still need to confirm that those `State()` fields stay in step with the document. The other test files move the same way. The editors tests give forms a working copy through `MakeEditorContext(m_working)`. The file tests use a `QSignalSpy` on `changed` instead of clearing `RosterChanged`, and they now expect `TeamsStore` to stay unsaved after writing a Performance File.

The edge cases around saving must not shift. A folder named Teams.rk still makes the save fail with a message and leaves `TeamsStore` unsaved. A read-only Drivers.rk must still keep Teams.rk unwritten, with both bits left set. The cancel and discard paths at exit must still write only the store that had changes, or nothing at all.

The replacement test, `aChangeRepaintsAtOnce`, should pin down three things. First, after the window is exposed and the test waits 250 ms, no paint happens when nothing changed. Second, one team-name edit produces exactly one paint after a single `processEvents`, with no timer wait. Third, applying a spare-driver change, processing events and waiting a further 50 ms leaves the count at one. Those three cover the immediacy, the absence of idle paints, and the filtering by part.